Layers can now take their depth from a greyscale depth-map picture. In the main window, though, the maps a layer uses are lost when a settings or project file is saved, and they are not restored when one is opened again. Saving and reopening a setup should keep each layer's depth map. The setup file itself should stay readable by other programs that use that format.

Today `saveSetup` writes only what `SaveSetupFile` takes from the document and the window fields. `openProjectFile` and `readSettings` read back only that same data. A layer's depth map, meaning the picture path, the layer name within it and its fit options, is therefore dropped on every round trip. I don't want to put the maps inside the setup file, because other programs read that format. So after `SaveSetupFile` I call `SaveDepthMapList`, which keeps them in a companion list beside the file. The batch runner takes the same approach for `--save-settings` and reads the list back through `ApplyDepthMapList`, so the GUI should use the same helpers and not invent its own format.

When opening, I apply the maps only after the document is set up. For a project, that means after the image-missing check has returned. For settings, it means after `OpenSettingsFile` and `linesReplaced`, so the outline editor does not overwrite them. A map that cannot be loaded should not block opening the file. Its layer stays flat, and the problem is named in the status bar, which is what the private helper `applyDepthMapsOf` does. A test should save a setup with a mapped layer, reopen it and find the same map. It should also check that a missing map picture is reported while the file still opens.